Memory keeps growing while the program runs, even when windows are opened and then closed again. The growth comes from the application's shared picture cache. Each time a standard style icon is asked for, a new icon is made, and its pictures stay in the cache after the window that asked for them is gone. Over a long session this adds up. Asking for the same standard picture again should give back the same icon, so the cache holds only what the program actually shows. The existing check that the designs run on the fusion style must keep working.

Right now saetStil creates a style with QStyleFactory::create and installs it directly with QApplication::setStyle. A QStyle's standardIcon builds a fresh QIcon on every call, and every fresh icon gets a new cache key. The pixmaps drawn from it therefore go into QPixmapCache under new entries and are never reused. Windows that ask for standard icons each time they open, such as explorer-type windows, keep adding entries that nothing can hit again.

I'll wrap whatever style saetStil creates in a small QProxyStyle subclass that overrides standardIcon and remembers one QIcon per standard picture and writing direction in a mutable QHash. I'm not caching icons in each caller because the style is the one place every standard icon passes through, so the fix covers callers I don't know about too. The cache key needs the writing direction as well as the StandardPixmap, since some pictures, such as arrows, are mirrored from right to left. I take the direction from the option if one is given and otherwise from QGuiApplication::layoutDirection, and pack it into the low bit with the pixmap value shifted left. The widget argument isn't part of the key. That's acceptable because the icon the base style returns probably doesn't depend on the widget, but it's worth checking.

Wrapping the style breaks every place that reads QApplication::style()->name(), because a proxy doesn't report its base's name. So I need a helper, grundnavn, that looks through a QProxyStyle to its baseStyle. platform() will use it to remember the startup style. saetStil's early return must now also require that the current style already is my proxy. Otherwise a platform style with the right name would never get wrapped. For tests I'll expose the helper as TStilManager::grundstil, because the existing check that compares style()->name() against "fusion" would otherwise fail.

The test should call anvend("Zircon"), check grundstil() is "fusion", and request SP_DirIcon twice, comparing cacheKey to show the same icon comes back. Beyond this file, other icons that are rebuilt on every focus change and a lower pixmap cache limit probably need the same kind of treatment.